In this build, Connect PLC, Run PLC, Stop PLC, Update I/O Map, Set PLC Time and Write PLC Flash do nothing except report that the feature is not in this build. Users cannot go online or run maintenance commands against a PLC from the shell. These commands should do their real work through the link layer. When the application exits while a connection is still open, it should close down cleanly and not leave link threads running.

Right now every link command in this file except GoOffline calls NotInThisBuild with an English and Chinese label, so it reports itself as missing. GoOffline does its own work inline. It takes korvex::StateLock and refuses if Link().commandActive is set or Link().onlineActive is clear. Otherwise it sets stopOnlineRequest and returns true. The link layer now has real entry points for going online, going offline and the maintenance commands, so the job is to forward to them: GoOnline, GoOffline, StartRunPlc, StartStopPlc, StartUpdateIoMap, StartSetPlcTime and StartWriteFlash.

I am moving GoOffline's locking and precondition logic into korvex instead of keeping it here. The link code owns the online state, and any other caller should get the same checks. I still need to confirm that korvex::GoOffline rejects the call in the same two cases. This file then needs the maintenance and online_connection headers. StartUpload and StartDownload stay as not-in-this-build stubs.

Once a real online connection can exist, shutdown has to handle it. In ExitInstance, after uithread::Close, I set stopOnlineRequest and call JoinLinkThreads. That happens before the notify sink, the frame and the core are torn down, so no worker touches state that has already been freed. Tests should check three things: that each coreops wrapper returns what the korvex call returns, that GoOffline is still refused while a command is active or when not online, and that exiting with a live connection joins its thread cleanly.